On high-DPI displays the loading/progress window comes up tiny. Its position, size and fonts are fixed to the design pixel values. It should follow the same interface scale as the rest of the game's UI, from 1 to 3 times the design size, so it stays readable and matches the scaled menus and HUD.

The loading window's header holds only compile-time geometry: kLeft, kTop, kWidth and kHeight. The window creation, the canvas surface, Paint's fill, the label placement and the LastFrame readback all use those constants directly, and the fonts open at a fixed 11 and 13 pixels. Elsewhere the form now carries a uiScale that the buttons, HUD and pause text multiply by, so this window would be the one piece left at scale 1. I'll give the window object a scale_ member, clamped to 1–3 in the setter like std::clamp does for the form. I'll add a Scaled helper that rounds to the nearest pixel, plus Width() and Height() accessors. The constants stay as design values and are not overwritten, so every use site has to switch to Scaled() or the accessors.

The scale matters when the window and fonts are created, and again wherever Width(), Height() or Scaled() are read: the canvas, Paint and LastFrame. I'll document that a change takes effect when the window is next made, and I won't resize it live. The canvas is also created lazily at Width()×Height(), so LastFrame has to read back with the same dimensions or it would return only the top-left corner at scales above 1. Tests should check the clamping at both ends (below 1 and above 3) and the rounding, e.g. the width at scale 1.5. They should also check that LastFrame returns width×height×4 bytes at a scale other than 1.